The pause dialog in play offers "Save Game" and "Quit", but both buttons are greyed out, so Resume is the only working choice. A player cannot save a run in progress or leave it mid-game. Save Game should open the save-file dialog (title "Save Game...", Korvane save files, *.kvs, suggesting myGame.kvs), write the current planet level, score, radiation level and lives, and confirm with "Game saved as …". Quit should ask "Are you sure you wish to leave, you're on level N?" and, on Yes, end the game and go to the high-score table, as finishing a game does.

Right now the constructor of InGameOptions builds Command2 and Command3 and then sets both to disabled, with a comment saying that saving and quitting from the pause come with the saved-game screens. Only Command1 has an onClick. It unloads the dialog, restarts the play timers and clears ShipFrozen. Escape and Enter both map to Command1. The save format and the file-dialog support are now available elsewhere, so I can give the other two buttons real handlers and remove the disabling.

For saving, I'll keep a FileDialogOptions member, SavetheGame, that the constructor fills in. It is a save dialog titled "Save Game..." with extension kvs, default name myGame.kvs, filter "Korvane Save Files" and pattern *.kvs. Keeping it as a member rather than rebuilding it on every click means a second save within the same pause starts from the name the player last chose. The handler stores that choice in fileName and in SaveFileName. The record is a SavedGame filled from SharedState with PlanetLevel, PlayerScore, RadiationLevel and PlayerLives. I serialize it with writeSaveFile and write it with writeDataFile. The writer takes an encoding callback, and the static sortcode just hands the digits to encodeSaveText, so the save screens and this dialog use one shared encoding and cannot drift apart. A cancelled dialog or a failed write ends the handler without a message. The confirmation box appears only when the write actually succeeds. The error string from writeDataFile is discarded for now.

For quitting, the prompt includes the planet level. The game formats numbers with a leading space where a minus sign would go, so I prepend a space when the level is not negative. That gives "on level 3?" and not "on level3?". Anything other than Yes returns to the pause with nothing changed. On Yes I set ScoresFromMenu to 0, which makes the high-score screen run its sort-and-insert path rather than just displaying the table. Then I unload this dialog, stop all of the play screen's timers, unload the play form and call flow.highScores(). Before unloading I copy the Game and PlayScreen references into locals, because unload() may tear down this form's members, and the later calls must not reach through `this`.

I am also reducing OpSrc's font from 28 to 26. OpSrc is the hidden source for the gradient title. I'm making the change in the same pass, but whether 26 is the right size still needs checking against the rendered title.

Tests should cover the following. Choosing a path writes a file that decodes back to the four fields and shows "Game saved as <path>." under "Save complete". Cancelling writes nothing and shows no box. A write failure shows no box either. For Quit, answering No leaves the dialog up and the game paused. Answering Yes leaves only the high-score form, with ScoresFromMenu at 0 and the play timers stopped. The prompt text should be pinned exactly for a positive level, including the space. The dialog options should be pinned too, matching the saveOptions the file-dialog tests use.